The headless test window cannot produce mouse-wheel turns. Scripts can move the pointer, press and release buttons, send keys, change modifiers, close, resize and snapshot, but they cannot turn the wheel. So there is no way to test wheel scrolling, for example scrolling a long popup list, without a real window. Scripts need a way to turn the wheel by a number of notches at the pointer, with positive meaning up.

Today the script header has one Kind value per event type: kMove, kPress, kRelease, kKey, kModifiers, kClose, kResize and kSnapshot. Each Script method puts an event at the time cursor, and Wait moves the cursor on. A wheel turn fits that pattern. I add a kWheel kind and a Wheel(notches) builder that stores the count in the event's `a` field, the same field Resize uses for width. I append kWheel at the end of the enum, not among the input kinds, so the existing values keep their numbers in case anything depends on them. The comment fixes the sign: positive notches turn away from the user. That matches how the SDL backend normalizes flipped scrolling and how the bridge accumulates notches.

The headless backend's Deliver then needs a kWheel case that forwards `a` as the parameter of kMessageWheel. The file comment should list wheel turns. I want a test that opens a 40-entry popup list, turns the wheel by several notch sequences, and checks which entry is on top. It should cover scrolling both ways, a mix of turns that nets one notch down, a turn up that is clamped at the first entry, and a large turn down clamped at the last possible first entry.